The relative size button on each diagram window currently passes the selected star's point and, separately, which diagram it came from. The window should take the diagram's selected star as one value and draw it in the right colour and scale. This keeps the caller from pairing a point with the wrong diagram kind.

Today ShowRelativeSize receives a model::StarPoint and a DiagramKind as separate arguments. It brings the RelativeSizeWindow up, calls ClassifyStar on the temperature, absolute magnitude and kind, and returns early when no appearance comes back. Otherwise it calls drawStarAndSun with the star's radius. The diagram windows now keep a model::StarValue, which carries the point together with its kind, so this split is redundant. I give RelativeSizeWindow a drawStar that takes a StarValue and does the classification itself. When a star is hotter than the colours reach, it draws nothing.

I could have kept the classification in ShowRelativeSize. Putting it on the window lets any caller holding a StarValue draw through one entry point. The window must still be shown before drawing, so a star too hot to draw still brings it up. ShowRelativeSize takes an optional StarValue and keeps its "Click The Image First !" message for the empty case. A test should pin down three things: a too-hot star leaves the window shown but undrawn, the kind comes from the StarValue, and the radius passed on is the point's Radius.